When a settings, defaults or reference file exists but cannot be opened, for example a symbolic link that leads to itself, the load fails with only the generic "Error occurred while trying to load file" message. Users cannot tell this apart from a missing file. The message should also give the reason, such as "The file cannot be read: too many symbolic links."

Today `open_regular_file` returns -1 both when the file is not a regular file and when it cannot be opened, and the caller gets nothing more. Every loader then shows the same message, whatever happened. The reason is known at the point where the open fails. So I am giving the function a `std::error_code&` out-parameter and filling it with that reason. I prefer this over having callers check the path again with `std::filesystem`, which could race with the open and might report something other than what the open actually hit. The header now needs `<system_error>`. I am also moving `kUtf8ByteOrderMark` out of this header, which drops `<string_view>`; any file that uses the constant needs a look to see where it should come from now.

Every caller has to change. For a missing file the message probably stays exactly as it is, while any other cause adds "\r\rThe file cannot be read: " followed by the reason. The tests should create a symlink that points to itself and check the full message text for settings, defaults and dwell files. They should also confirm that the store, the file name and the path are left as they were.